The tests strip the source position from log lines ("DBG src/log.cpp:12 text" becomes "DBG text") in more than one place, and each copy is written a little differently. The command-line test handles only DBG lines, while the log tests also handle DMP. Tests should strip the position the same way everywhere, so a new log label or format needs fixing in one place only.

Today `SettingsAreAnnouncedAsRead` calls `start_up_lines` and then runs its own loop over the result. That loop finds ".cpp:" and, for lines that start with "DBG ", erases from position 4 up to and including the space after the position. The `logged` helper in the log tests does the same, but it also accepts "DMP ". So there are two copies of one rule, and they have already drifted apart. I'll put one `without_source_position(std::string)` in the shared test utilities beside `log_messages`. It will cover both DBG and DMP and take the line by value so callers can pass temporaries. Both spots will then call it.

I'll apply it inside `start_up_lines` rather than in the test case, because the position never matters for start-up lines. Then the test only compares `start_up_lines(c.args, run)` with `c.lines`. That also lets me drop the temporary copy of `log_messages(run.err)`. The filter on "Using ", "UDP port" and "db_dir=" runs on the raw line before stripping, so it looks at the whole line, source position included. One edge case stays as it is: a line with ".cpp:" but no space after it would make `find` return npos, so that is left to the log format. The expected `c.lines` do not change.